When saving the publish record, the save dialog proposes a path built by pasting "/../publish-record.txt" onto the local site folder text. The dialog then starts from an unresolved, odd-looking path. It should offer a clean path to a file next to the site folder, not inside it, because the record is not a page of the site.

Today bSaveRecordClick hands QFileDialog::getSaveFileName the raw text of eLocalRoot with "/../publish-record.txt" appended. The intent is right: the record belongs in the folder above the site. But the dialog gets a literal ".." segment, so the user sees something like "site/../publish-record.txt" rather than the real parent folder. How a relative or empty local root ends up is also left to chance. I'll let QFileInfo(eLocalRoot->text()).absolutePath() compute the containing directory and append only the file name. That gives an absolute path with no "..", and it reads more plainly than normalising the joined string afterwards. A short comment will say why the record sits beside the folder.

Edge cases need a look. A local root ending in a slash may make absolutePath return the folder itself, which would put the record inside the site. An empty or relative root probably resolves against the current directory. SaveRecord and the rest of the flow stay as they are. A test should check that the proposed path is the site folder's parent plus publish-record.txt and contains no "..". The screenshot helper in the UI test harness is being tidied at the same time, and that may help check the dialog visually.